The report-loader tests build their call filters by hand, setting fields on a blank CallFilter one at a time. Meanwhile, the call-query tests already have small helpers for the same filters. I want both suites to build filters the same way, so the fixtures stay consistent and easy to read.

The call-query tests keep three helpers in an anonymous namespace. `filter` takes an optional terminal and a search text, `february` gives the February 2026 range, and `site` gives a site filter. The report-loader tests can't use them, so they declare a CallFilter and assign `site` or `terminal` directly. The clean fix is to move these helpers into the shared test header next to `call` and `sampleCalls`, as inline functions. Then each test file uses them without redefining anything. I'd rather do that than duplicate the helpers in the loader test file.

With the helpers shared, the head-office filter in the loader tests becomes a const value built by `site("Zentrale")`. The terminal filter becomes `filter(22)`, which leaves `text` empty, the same as the hand-built `terminal22`. The old `QStringLiteral` site and the `fromUtf8` in `site` give the same string for plain ASCII. The tests should behave exactly as before: the same rows, the same two loads.